When a new stage begins, the intro only flashes "STAGE n START!". Stages that bring in a new control give the player no word on how to use it, so they have to guess. Those stages should show a short hint on how to use the control, under the lettering, while the intro plays.

StageIntro builds the two banner lines with snprintf and then runs two loops. The first fades the letters in, and the second slides the lines apart while the opacity rises by 200 times frameSeconds until it passes 90. Each pass draws the banner letters, turns blending off, and presents the frame. Nothing in it knows which stage brings in which control.

I want the stage-to-text mapping kept out of the sequences code, in the controls module. StageHint(stageNumber) gives the text, probably null for stages that bring in nothing, and DrawStageHint draws it. I look up the hint once, before the loops. I draw it in both loops after SetBlendMode(BlendNone, 0), so it stays steady and unblended instead of fading with the banner. DrawStageHint has to treat a null hint as "draw nothing". Its font probably needs loading at start-up, which is what LoadHintFont in RunGame looks like. A test should check that a stage with a hint shows it during the intro and that a stage without one draws nothing extra.